Query expressions can be built only through the static combinators and_, or_ and not_. Writing a & b, a | b or ~a on two expressions raises a TypeError, so compound filters read awkwardly and nest deeply. Users want these operators to work on query expressions and to build exactly the same trees as and_(a, b), or_(a, b) and not_(a). Mixing an expression with an unrelated object should still fail the normal Python way.

At present the QueryExpr type registers only dealloc, repr and the method table as slots. The combinators are static methods such as QueryExpr_not, which go through the fast-call argument path. With no number slots set, Python cannot apply & | ~ to these objects. I want the operators to give trees that look the same as the combinator output, so equality and repr behave identically no matter which spelling the user picks.

I plan to add Py_nb_and, Py_nb_or and Py_nb_invert slots. One function template parameterised on Op handles both binary cases, since the only difference is the node's op. Each slot builds a QueryExpr with an empty CompactStr, no values and the operand ExprPtrs as children, then wraps it. I could call back into the static and_/or_ functions with a packed argument array, but that is indirect. Building the node directly is simpler, as long as it matches what those functions build. I should check that and_ with two arguments does not flatten or rearrange its children differently.

For a binary slot, the left operand may not be an expression, as in 1 & expr. The slot must then return NotImplemented, not raise, so the other operand's reflected method still gets a turn. I check both operands with expr_of before I do anything else. Invert receives only our own type, so it needs no check. All errors go through py::call. Tests should check that a & b and and_(a, b) have the same repr, and likewise for | and ~. They should also check that expr & 1 and 1 | expr raise TypeError, and that chained a & b & c nests from the left.